Creating a register and editing one each repeat the same block: fill the fields, check the table rules, then either cancel and close or store and close. The dialogs that save, create or delete a register also each repeat the code that refreshes the register lists. Any fix has to be made in every copy, and a copy that is missed will drift. I want this shared so the behaviour stays the same everywhere.

Right now `RejestrUtworz` and `RejestrZapisz` each do the same thing after `AddNew` or `Edit`. They call `polaUstaw`, then run `RstCheck` against `BazaDatabase` and `Tabela`. If the check fails they call `CancelUpdate`, close the recordset and return false. Otherwise they call `Update` and close. I'll move that block into a small helper in an anonymous namespace in this file, so it stays private. The helper returns whether the row was stored and always leaves the recordset closed. Only the `AddNew` or `Edit` call stays in each caller, since that step really does differ. In `RejestrZapisz` the later `strukturyUsun` update of kvkar must still run only after a successful store, so the early return on failure has to stay in place.

The same kind of repeat sits in the dialogs. Each one sets NoEvents on the selector, refreshes the SWRKV lists and then forces NoEvents back to false. That overwrites whatever the state was before, and if the refresh throws, events stay switched off. A shared helper in the register module should save the previous state and restore it, including when an exception is thrown. The dialog that saves register parameters passes "swrkv" in lower case, while the others pass "SWRKV"; one name should be used everywhere. Tests should check that a failed rule check stores nothing and still leaves the recordset closed, and that the selector's NoEvents state matches its earlier value after a refresh.